Two things go wrong when the player picks up a board again. When a level cannot be built (the generator gives up and no puzzle is stored), the game drops back to the start screen with an empty board, but "Continue" is still offered for a board that no longer exists. And a taken-up board with several frogs left but no legal jump is shown as if it could still be played. It should count as a retry of the level instead. The board and game code also still uses opaque names for its state, and those should say what they hold.

Today the level code passes a `Form1` around and reads state through names that say nothing. A cell's `Tag` holds a frog record number, while a record's or picture's `Tag` holds a cell number. `BorderStyle` is 0 or 1 for an outline. `ClockState` is compared against the bare numbers 2 and 3. The message labels are `Label1`, `Label2`, `Label3b`, `Label6` and `Ad_Label`, and the grids menu item is `mnuGrids`. The `Tag` pair is the worst of these. In `ResumeBoard` and `HandleHitCell` one name points in two directions, which makes every index easy to get backwards. So I am renaming throughout: `Session` for the whole state, `RecordNumber` on cells, `CellNumber` on records and pictures, a boolean `Outlined`, a `ClockState` enum with `Frozen` and `RestoreRequested` in place of 2 and 3, and labels named after their role. None of this should change behaviour, but every caller in the other game, board and high-score files has to move with it, along with the declarations in the headers.

The first real defect is in the failure branch of `StartLevel`. When `StoredPuzzleUsable` is still false after `GenerateInForeground`, the branch clears the board with `ClearBoardFrogs`, shows the intro and enters `Screen::StartScreen`. It leaves `Game::ResumeOffered` alone. A later "Continue" would then try to take up a board whose frogs and records have been cut back to the templates. The fix is to set `ResumeOffered` to false right there, because that is the one place where the board is known to be gone. I will also check where `ResumeOffered` is read, probably the menu or start screen, to make sure it gates "Continue" and does nothing more.

The second defect is about taking up a board at all. `ResumeBoard` already handles a finished board: when `FrogsLeft` is at most 1 it calls `StartLevel` without a retry, so the level moves on. It does not look at whether a jump is possible, so a board that is stuck but still has frogs is handed back to the player as playable. I could put that check inside `ResumeBoard`. But `ResumeBoard` is also reached after a regeneration path, and it reads more clearly as "lay out the frogs of the saved board." So I prefer a small entry point that runs `CheckJumpPossible` first. When no jump is possible and more than one frog is left, it sets `RetryPending` and calls `StartLevel`, which counts a try and replays the stored puzzle instead of generating a new one, because of the `used && !RetryPending` condition. Every other case goes to `ResumeBoard`. The one-frog case has to stay out of the retry: it is a solved level whose panel was left with "Quit", and it should get the fresh start that dismissing the panel would have given.

One ordering point needs care. The new function calls `CheckJumpPossible`, which is defined later in the file, so the header declaration must be in scope. I also need to confirm that neither function sits inside the unnamed namespace in a way that hides it from callers. The callers that currently go straight to `ResumeBoard` for "Continue" or a load should probably switch to the new entry point; that still needs a look.

There are edge cases to keep in mind. `CheckJumpPossible` walks `b.Rect` from 1, so a board with only the template record reports no jump and has zero frogs left, which goes through `ResumeBoard` and from there to `StartLevel`. The retry path depends on `StoredPuzzleUsable`; if the stored puzzle is damaged, `StartLevel` regenerates anyway and may still land in the failure branch, which now withdraws "Continue".

The tests should cover four cases. A generator that always fails leaves `ResumeOffered` false, the start screen active and no frogs beyond index 0. A stuck board with several frogs, when taken up, raises the try counters and replays the same stored cells. A one-frog board advances without counting a retry. A board with a legal jump comes back with its frogs on their recorded cells, and each cell's `RecordNumber` points back at the record whose `CellNumber` names it.